In collect lists, the item name "counter" is meant to be the number of calls, which is the PIECE_T counter cell. That alias works only where each caller remembers to translate the name, and today only the two paths in TListValues::ItemValue do it. Any other read of a collect record's value can see "counter" differently. Wanted: "counter" means the call count wherever a collect record's value is read, so formats behave the same at every level.

Right now TListValues::ItemValue rewrites "counter" to "PIECE_T" itself before calling CollectValue, once for the control-break branch and once for the collect-record branch. CollectValue then tries ParseCounterCellName and, if that fails, falls back to FieldValueAsString. The alias is a fact about collect records, not about that one caller, so I'm moving it into CollectValue. Then both branches just pass name through, and any other caller gets the same meaning for free. ControlBreakValue probably reads collect records too, so I still need to check whether it goes through CollectValue and whether it relied on the raw name. The small CounterValue wrapper has only this one use, so I'm inlining its call to CounterText with cell->Slot and cell->Counter. I'm building the alias as a string_view, which avoids allocating a std::string. ParseCounterCellName must accept a string_view for that, and I still need to confirm it does.

There is one behaviour difference to keep in mind. The fallback now receives the original name, so if "PIECE_T" ever failed to parse as a cell for the given slotCount, "counter" would be looked up as a field instead of "PIECE_T". PIECE_T should always parse as a cell, so this should not matter in practice. Tests should check three things. "counter" and "PIECE_T" must give the same text both for the collect record and for a hidden-level control break. Ordinary field names must still fall through to FieldValueAsString. Detailed lists must be untouched, since they never reach CollectValue.